Reading and setting PATH for the process is handled separately in several places, and the copies have drifted apart. The JVM loader keeps its own way of telling an unset PATH from an empty one, and its own way of writing PATH to both the Win32 environment and the C runtime's copy that a JVM reading getenv sees. The expansion code has its own reader for the environment block. I want one shared way to read and set the process PATH, so that PATH is saved and put back identically wherever it is touched, and a failed write still gets logged.

Right now the loader's ReadPath infers that PATH is set by calling GetEnvironmentVariableA with a null buffer and checking for a nonzero result or an error other than ERROR_ENVVAR_NOT_FOUND. It then fetches the text through EnvironmentVariable. SetPath calls SetEnvironmentVariableA and then always calls _putenv with "PATH=" plus the value, and it leans on msvcrt copying that string. loadFromBinDirectory saves PATH, puts the JVM bin directory in front through PathWithBinDirectory, tries each VmTypeTrials entry, and puts the old value back only when none of them loads. Other code does environment work of its own. The expansion file has EnvironmentEntries, which walks GetEnvironmentStringsA, and a header holds kMaxEnvironmentValueLength. It is easy for these copies to disagree on edge cases.

I'm moving PATH reading and writing behind one place that the load and expand files both include. ProcessPath returns the value and sets a flag that says whether PATH exists. SetProcessPath takes a value, or null to remove PATH, and reports a failure through a DWORD out-parameter. Passing the error back explicitly beats reading GetLastError afterwards, because the helper may make other calls, such as updating the CRT copy, that change the last error before the caller logs it. The loader keeps its two log lines and prints the returned error. The SavedPath struct goes away, and a local flag carries the "unset included" meaning in its place. I don't keep a local shim in the loader, because that would just recreate the duplication.

For the rest: EnvironmentEntries and kMaxEnvironmentValueLength leave their current spots. I still need to check each remaining caller and decide whether the length limit moves into the shared code. Tests should cover these cases: an unset PATH stays unset after a failed load rather than becoming empty, an empty PATH stays empty, a long value survives the round trip, and getenv inside the process sees the same value as the Win32 call after each set or removal.